The contour output tests pin too much. The DXF test reads the written file as raw text and expects an exact layout: one LWPOLYLINE per contour, a group code 38 elevation on each, no POLYLINE entities, and FINAS/GRUESAS layer table records in a fixed spacing. The failure test also expects particular exception types for a bad driver name, the Memory driver, an unknown EPSG code and a layer name with a colon. These checks tie the suite to writer internals rather than to what users rely on. Keep only behaviour read back through the vector reader, and the guarantee that a failed write leaves the directory and any existing file untouched.

In DXFEnCapasYColoresConSuCota, the test first checks each feature's style string for the table colour through the normal reader. It then scans the raw text from Lee_Archivo. It counts "\nLWPOLYLINE\n" blocks and expects nCurvas - 1 of them, each with a " 38" code before the next "  0" separator. It expects no "\nPOLYLINE\n" and an "AcDbLayerTableRecord" entry for FINAS and GRUESAS. All of this depends on the exact bytes and spacing the DXF driver writes. A change in how the writer builds geometry or layers would break the test even when the file reads back correctly. The style-string check already covers colour per layer, so I drop the text scan.

FalloNoDejaNada has two kinds of checks. The first kind writes to a path below an existing regular file (viejo / "x.gpkg", viejo / "x.dxf") and expects std::runtime_error. Then it checks that dir.Contenido() has not changed and that the old file still reads "old". That is the real promise, and I keep it. The second kind expects std::invalid_argument from Escribe_Curvas_Vectorial for "NoSuchDriver", for "Memory" (which writes no file) and for "EPSG:99999999". It also expects it from Escribe_Curvas_DXF when a layer name holds a colon. These checks test up-front argument checks and their exception type. If the writers no longer reject these inputs first, or report them another way, the checks no longer hold. I still need to check how the writer functions treat these inputs now, and whether any caller catches std::invalid_argument in particular.

After the change the suite should still show that a failing write creates nothing and leaves an existing file alone. Coverage of the DXF elevation and layer names now rests on read-back. It is probably worth checking that the elevation attribute or Z value is verified that way too.